Opening a device node through SgTransport::open can make that node the calling process's controlling terminal when the path names a terminal and the caller has none. Any path, including user-supplied ones, should be opened without this side effect, whatever kind of node it is.

SgTransport::open calls ::open on the given path with O_RDWR, O_NONBLOCK and O_CLOEXEC. It adds O_EXCL only when access is Access::Exclusive. Nothing in those flags stops the kernel from assigning a controlling terminal. If the path is a tty and the caller is a session leader with no controlling terminal, the open quietly attaches it. From then on, terminal signals and hangups from that node can reach us. A probe is meant to be side-effect-free on a node that "may be anyone's", so this conflicts with its stated intent.

My plan is to add O_NOCTTY to the same flag set, and to extend the comment so the rule sits next to the existing "kept from programs we start" note. I prefer this to checking the node type first. A check before the open is racy, and it still wouldn't cover every case. O_NOCTTY has no effect on non-terminal nodes, so normal behaviour doesn't change. A test should open a pty slave from a fresh session leader and confirm that it does not end up as the caller's controlling terminal.